When a case is saved to another folder with Save As, the place picture on the Persons & Places page keeps showing the picture it found before the save. The planet preview already switches to the picture beside the case's new location. The place picture, with its hotspots, should switch the same way. Otherwise the editor shows a picture the game would not use.

Right now updatePlacePicture looks up the place picture on its own. It builds the file name with pictureFileName, then tries resolveFile in mediaFolder() and falls back to programFolder(). It only runs when something calls it, so when the case's folder changes through Save As nothing refreshes picPlace. The previews already follow CaseMedia, which watches the loaded path and emits folderChanged. I'd rather use that one source than keep a second copy of the lookup. So updatePlacePicture asks m_media->resolvePicture(name), and the constructor connects CaseMedia::folderChanged to updatePlacePicture. The existing check against m_placePicturePath and m_placePictureName still stops needless reloads. An empty name still gives an empty path.

The test extends previewsFollowTheFolderOfTheCaseBeingEdited. It types "office" into txtPlaces(1) and switches SSTab1 to the places page. It checks that the centre of picPlace->grab() is program blue before Save As and case red after. This shows the hotspot picture really repaints from the new folder.